The batch-edit rotation tests keep their own private setup: the language and phone-or-tablet parameters, the name built from them, and the helpers for opening the all-bookmarks list, counting bookmarks, rotating the device and tapping a control's ink. Other bookmark batch-edit tests need the same setup, and copying it into each file would let the copies drift apart. The rotation tests should get this setup from one shared place, with no change to what they check or how they clean up the mail override.

Today BatchEditTurnTest inherits from InterfaceLanguageTest and from testing::WithParamInterface over a local Setting of language and tablet. It overrides language() and tablet() from GetParam(), and settingName names each instance. It also defines db(), bookmarkCount() through ChapterInfo::getBookmarkCount(db(), -1, -1), and allBookmarks(). That helper taps the first group row, casts tab 1's top controller to BookmarksViewController, and waits up to 20 on the run loop for loading to end and sections to appear. Then there are turn(), which rotates and settles, and tapInk(), which taps a view's inkCentre. None of this is specific to rotation.

I'll move all of it into a batch-edit fixture header under the bookmarks tests and make BatchEditTurnTest a thin subclass. That is better than having other suites inherit from BatchEditTurnTest, which would pull in its rotation-specific helpers. Besides its rotation-specific helpers, it keeps its own TearDown, which resets MFMailComposeViewController::setCanSendMailForTesting to nullopt and then chains to the base TearDown. This file then no longer needs the ChapterInfo and InterfaceLanguageFixture includes. Setting and settingName probably have to live in the shared header, because the instantiation later in this file still needs them. I need to check that every name the remaining tests use, such as groups, tab, tapRow, settle and backend, still resolves through the new base.

No behaviour should change, so the existing rotation tests are the check. They should pass unchanged for every language and device setting, with the same test names as before.